When the socket path changes in the config, the change report for "socket" is hard to read. An empty path shows up as a blank value instead of saying the default socket is meant. The "not applied" note also runs straight into the value with no separating comma. The report should read clearly.

In configChanges, most fields go through a text helper before compare sees them. deviceText turns an empty device into "found by discovery" and listText formats the address lists. The socket is the exception: compare gets before.socketPath and after.socketPath raw. Switching to or from the default socket therefore probably produces a message with an empty side. The suffix also starts with a bare space, " not applied: …". It most likely gets appended right after the new value, so the note reads as if it were part of the path.

I'll add a socketText helper next to deviceText that returns "the default" for an empty socketPath, and use it for both sides. I'll also start the suffix with a comma. compare presumably only reports when the two strings differ. Two empty paths still compare equal, so there is no spurious change. An explicit path that happens to equal the real default will show as a change from "the default", which seems acceptable. A test should check the empty→path and path→empty messages, confirm the comma appears before "not applied", and confirm that unchanged empty paths produce no entry.